The Win32 folder chooser refers to its string-table texts by bare numbers declared locally in the source file: 6400 to 6404 for the "New Folder" button, the create-folder dialog title, the "select a path first" prompt, the could-not-create message and the error caption. Other Win32 dialogs and tools do the same thing with their own private numbers. No single place says which resource string each number means, so a renumbered resource or a mistyped id quietly shows the wrong text or none. The folder chooser should use the project's shared, named string identifiers, and every text it shows should stay the same.

Right now the folder chooser's anonymous namespace defines five constexpr ints. These are kTextNewFolder, kTextCreateNewFolder, kTextSelectFirst, kTextCannotCreate and kTextError, and each is passed to SString's resource-loading constructor. They are used in four places. CreateFolderDialogProc sets the dialog title on WM_INITDIALOG. NewFolderPressed shows a message box when nothing is selected and a failure box when the name is empty, holds a refused character, or CreateDirectoryA fails. AddNewFolderButton sets the label of the button it creates. The numbers live only in this file, so nothing outside it ties them to the string table. The password and transfer dialogs repeat the same pattern with kText and kLabel ids of their own.

The project is moving to one shared header of named string ids, string_ids.h. The password dialog now uses kStrPasswordTitle, kStrCancel and kStrOk from it, and the string tests use names like kStrExit and kStrErrorWhile. I will include that header here, delete the local constants, and use kStrNewFolder, kStrCreateNewFolder, kStrSelectPathFirst, kStrFolderNotCreated and kStrFolderError. Keeping the local constants and only renaming them would still leave two places that define the ids. That is the drift this work is meant to remove.

I need to confirm that the shared header gives these five names the same values the old constants had, 6400 through 6404. If it does, the button label, dialog title and both message boxes load exactly the same strings as before. The non-string constants stay local: kDialogCreateFolder, kIdName and the button control id are dialog and control ids, not string ids. I also have to check that none of the new names clash with anything already defined in this translation unit. The include sits inside the anonymous namespace's file, so a collision would be a compile error.

For tests, the shared string tests already compare named ids against their expected text. A similar check could pin each of the five folder-chooser ids to its text, especially the error caption and the could-not-create message, which users see only on failure. Beyond that, building on Win32 is the real check that every name resolves.